Checking how far a candidate point is from fitting a UTM zone is slow when the point is nowhere near that zone. Every call does the full boundary work even when the point is obviously out of reach. Far-away candidates should be rejected cheaply, and every other result should stay exactly as it is now.

Today `distanceToFit` always builds `lonBoundaries` and `latBoundaries`, with extra entries from `SpecialAreaMeridians`, and then measures against them, however far the candidate is from the zone. Most of the candidates tested against a zone miss it by a wide margin, so this work is usually wasted. Right after `west` is computed, I can find how far the point lies outside the longitude strip from `west` to `west + 6` and outside `southLimit`/`northLimit`. I scale the longitude gap by `cosLat` and combine the two gaps with `std::hypot`. Converted with `metresPerDegree`, that gives a rough distance. If it exceeds `reach`, I return infinity straight away. This is cheaper than restructuring the boundary loop. For points inside the strip and between `southLimit` and `northLimit`, both gaps are zero, so nothing changes for them.

The shortcut only holds if this box distance never exceeds the distance the full computation would find. I still need to check two things. First, whether any special area lets a zone cover ground outside its own 6° strip. Second, whether the `cosLat` scaling can overstate the east–west gap. A test should take a point just inside `reach` beside the strip and confirm it gets the same finite result as before. Far points should get infinity, and points in special areas near a strip edge need checking as well.